Leave-one-out margins and the fold-corrected copies should move each training row exactly as the stored tree would predict it, apart from replacing the node value with their own estimate. Today that is not true. Leave-one-out decides whether to add a leaf's extra contribution by checking only for ramp slopes or lookup tables, so a tree with quadratic terms but no ramp slots loses those terms. The fold correction never adds a table cell or any extra terms at all. Both should add everything prediction adds beyond the node value, for every kind of leaf.

In `leave_one_out_tree_outputs`, `has_terms` is `!tree.ramp_slopes.empty() || tree_has_lookups(tree)`. When it is set, the row loop looks up the leaf's table by hand. At a table leaf it takes `leaf_value_coded` minus `values[leaf]`, and otherwise it calls `leaf_extra_terms_training`. A tree can carry quadratic (or other extra) terms with `ramp_k` at 0 and empty ramp slopes. Such a tree fails the guard, and its rows get no terms. `apply_fold_leaf_correction` is worse: it adds only the chain-mapped out-of-fold estimate, so table cells and extra terms are missing on every copy.

The right quantity is the same in both places: what prediction gives a training row at a leaf beyond the node value. I want one helper for it, `training_leaf_excess`, plus a guard, `tree_has_leaf_excess`, that is true when there are extra terms or lookups. The guard leans on `has_extra_terms` rather than on ramp slopes, so it should probably cover quadratic-only trees, though that is worth confirming. I could have the helper call `leaf_value_coded` and subtract, as the loop does now. That would make it find the leaf's table twice. Instead I split out the numeric/categorical table read into `coded_table_value`, which `leaf_value_coded` and the helper both use. The edge cases stay as they are: a numeric feature past the coded width is an internal failure, a categorical feature past the lookup matrix reads as missing, and a missing code maps to -1. The helper also checks that `leaf` lies within `values`.

For the fold correction, the excess does not depend on the copy. I compute it once per row, using `node[i]`, and only when the tree has any excess. Each copy then adds it to its own chain-mapped value before scaling. That file needs the leaf-value header, and that header needs declarations for the two helpers.

Tests should cover a table leaf combined with ramp, pair and quadratic terms, and a quadratic-only tree. For each case, compare leave-one-out output against a plain stump with the same sample. Each row should differ by the scale times the training leaf value minus the node value, and the total movement should be clearly nonzero. The fold correction should be tested the same way with shared fixtures: a stump with no excess, a numeric table, a ramp, and both together.